The bridge has no way to see the grid except on the hardware. When you run it headless, on another machine, or without a grid attached, you cannot tell what the lights are showing. Users want to be able to open the grid in a web browser when they ask for it, with a port and a listening address on the command line or in settings. It should stay off by default. Reaching it from anything other than the local machine should need an access token. The startup and reload log line should say where the page is. If the page cannot be served, the bridge should keep working without it.

Today `runBridge` applies the command-line ports to the settings, builds the `VeltoController`, installs the signal handling, wakes the controller, and logs `startLine(settings, *controller)`. It logs that line again on SIGHUP after `settings.reload()` and `reloadPorts()`. On shutdown it resets the controller to stop listeners and flush senders. Nothing observes the lights. The controller now takes a `LightObserver` and reports `lightSent` and `stateMayHaveChanged`, and the options now carry `webHost` and put `webPort` into the settings. What remains is to start a mirror in the bridge and tie its lifetime to the run loop.

I'll add a small helper in the anonymous namespace. It reads `webPort` from the settings and returns nothing unless the port is from 1 to 65535, so 0 (the default "off") and out-of-range stored values both mean no mirror. For a host that `WebAccess::isLoopback` does not accept, it asks for a token. If `makeToken` fails, it logs that the system's randomness cannot be read and serves nothing, rather than serving an open page. Returning a null pointer rather than failing lets the bridge run on, which is what the task asks for. The mirror starts after `awakeFromNib` so the controller is fully set up. I'll keep `startLine` as it is and wrap it in a lambda that appends "; page" plus `pageAddress()` when a mirror exists, so the start and the SIGHUP log lines match. The lambda captures the mirror by reference, so SIGHUP sees the mirror once it exists. The mirror is started once from the settings at start-up, so a SIGHUP that changes `webPort` probably does not restart it; that still needs a look.

Order on exit matters. The mirror must be reset before the controller, so it stops observing before the controller is destroyed and no observer pointer dangles. Tests should check that ports 0 and out-of-range values give no mirror, that a non-loopback host gets a token, and that the log line includes the page address only when the mirror started.